The Set Paths dialog should name the books its folder is for by their file type: "Path for Vexillograndiana! Puzzle Books (*.pbk):". When it refuses a folder that does not exist, the message should show a warning picture. Today it looks like any plain notice, so a refusal that asks the user to fix something does not stand out.

In the Paths dialog test, a path that does not exist produces "Set Paths: The path … does not exist! Try again!". The dialog then stays open and BookDir keeps its old value. The message host cannot tell a notice from a refusal because ShowMessage takes only text and title. So I am giving DialogHost::ShowMessage a MessageIcon with Information, Warning and Critical. ScriptedDialogs will record that icon in each shown message entry, so tests can assert which picture was chosen.

The refusal should be reported as a Warning, not Critical. Critical is meant for operations that failed, like a disk error. The real OKForm picks its colour from the title, and a title that only mentions errors still falls back to the warning picture. The Paths test pins down two things: the exact label text, and that the last shown message carries MessageIcon::Warning. Every other ShowMessage caller and implementation probably needs the new argument, and those still need a look.